The app directory currently mixes state-machine and screen code with low-level shared infrastructure such as globals, input state, settings, key bindings, camera and content loading. Score is also in there, though it is game-world data. Those pieces should live in more fitting homes so that the app layer stops being a catch-all and dependencies between modules are easier to follow.

This file pulls Globals, InputState, Settings and Bindings from the app directory, alongside genuine app-layer headers like Game, GameStateHandler, MainMenuState and ReplayViewer. Those four are shared infrastructure, not application flow. I'm moving them, together with Camera and Contenthandler, into a core directory. Score, which is world data, goes under world. The moved InputState source will include Camera and Settings from core. Since the headers themselves move, every includer has to follow. That covers the app states, the screens, the tests and the screenshot tools. Here only the paths change, and I re-sort the include block alphabetically. I keep Bindings in its separate group after the others, as it was.

I'm not adding forwarding headers at the old paths. Stale includes should fail to compile rather than linger. That makes the build itself the check. A full rebuild, including the test and tool targets, should turn up any remaining reference to the old app paths. The build files probably need a look too, if they list sources per directory.